The test suites each handle temporary folders in their own way. Some rely on a launcher-specific helper that puts and reads files through static calls. The low-level file tests build their own folder with mkdtemp and carry private put/get helpers. That is duplicated code, and the file-writing and file-reading behaviour can quietly drift between suites. I want every suite, the settings and JSON file tests among them, to use one shared test-support helper for a scratch folder and for writing and reading its files. No test should change what it asserts.

Right now the settings and JSON file tests pull in `temp_dir.h` and use `testing_support::TempDir`. A fixture owns one as `dir_`, composes paths with `dir_ / "..."`, and fills and inspects files through the static `TempDir::put` and `TempDir::get`. The low-level files test does the same job by hand with `mkdtemp`, `TearDown`, and private `put`/`get` on binary streams. The state tests and command tests use the launcher helper. So the same small idea lives in at least two forms.

I'm moving everything onto the shared header `support/temp_folder.h`. It offers `vessmark::testing::TempFolder` for the folder and free functions `write_text` and `read_text` for file contents. Free functions read better than static members hung off the folder type, because they take any path, including ones outside the fixture's folder. One command test already writes under `home_.path()`. In this file, each `TempDir::put` becomes `write_text`, each `TempDir::get` becomes `read_text`, and the `TempDir dir_` members in `JavaPathRule`, `SettingsFile` and `JsonFileWrite` become `TempFolder dir_`. The test bodies otherwise stay as they are.

The new namespace causes a catch. These tests live inside `vessmark::launcher`. Once `vessmark::testing` exists, an unqualified `testing::TestWithParam`, `testing::Test` or `testing::Values` finds the enclosing `vessmark::testing` before GoogleTest's top-level namespace, and the build breaks. Every GoogleTest reference in the file has to be written as `::testing::...`: the fixture bases for `GameDirRule`, `NumberRules`, `ClientIdRule`, `VersionIdRule`, `SettingsDecoding`, `SettingsFile` and the others, and the `Values` calls in each `INSTANTIATE_TEST_SUITE_P`. The same applies in every other suite inside a `vessmark` namespace. I could name the helper namespace something other than `testing` to avoid this. But grouping test support under `vessmark::testing` is the clearer name, and the qualification is mechanical.

Several edge cases depend on the helper behaving like the old one. Tests write straight to nested paths such as `bin/JAVA`, `jdk/bin/java` and `launchers/minecraft.json` without creating the folders first. `write_text` probably has to create missing parents, and I need to confirm that in the shared header. Exact-byte comparisons matter too. The saved settings file must have no final line break, padding up to 16384 bytes must round-trip, and leading `" \t\r\n"` must be written unchanged. So `read_text` and `write_text` must work in binary mode with no newline translation, as the files test's own helpers did. `TempFolder` also has to support `operator/` and `.path()`, because `NetworkAndDevicePathsAreRefusedUnderTheWindowsRules` changes into `dir_.path()` and writes names containing backslashes. The folder must also be removed when the fixture ends.

Other files change alongside this one. The state tests and command tests switch their `using` lines and their `put`/`get` calls. The files test drops its `mkdtemp` fixture code in favour of a `TempFolder` constructed with the `"vessmark-files"` prefix, keeping `dir_` as that folder's path. Once no suite includes the old `temp_dir.h`, it can probably go, but I'll check for remaining users first.

No production behaviour changes, so no new test is needed. The existing assertions are the check: exact saved-file text, files left untouched after a failed load or save, no leftover `.tmp` sibling, and the IO error when the parent is a file. If all of them pass unchanged on the shared helper, its write and read semantics match what these tests relied on.